On screens whose device pixel ratio is above the largest drawn picture variant (for example 4), LoadPicture returns the largest variant at its own ratio. It is then scaled roughly at every paint. The picture should instead come back matching the screen's ratio, smoothly resampled once, as fractional ratios already are.

Today LoadPicture handles a ratio that falls between two variants by taking the next larger one and resampling it down with ResampledTo. A ratio beyond kLargestScale has no larger variant, so it falls into the "largest that exists below it" branch. The pixmap comes back at ratio 3 for a ratio of 4, which the test pins as RatioCase{4.0, 3.0}. The painter then upscales it crudely every frame. The better choice is to treat "beyond the largest" like "between two": take the largest variant and resample it to the requested ratio once. Returning it as-is and letting paint scale it is what causes the rough result.

The fallback stays for when the needed variant does not exist at all. Then the largest there is is shown as-is, and null comes back when there is nothing. The RatioCase{0.5, 1.0} case stays as it is. I update the header comment, and the ResampledTo comment, which now says a nearby ratio rather than only a larger one. The test case becomes {4.0, 4.0}, so the logical size is kept and the pixmap matches the screen.